The FMI 2.0 fuzzing master has two problems that block FMI 3.0 work. First, the rule for which FMU state a master passes to a slave lives privately in the 2.0 call code and is tied to version 2. A 3.0 master needs the same rule, applied to instances of its own version. Second, the master's check of whether the slave accepts a doStep goes wrong when the caller's floating-point environment treats denormals as zero. In that case a tiny positive step counts as rejected, even though the slave accepts it. The result is a false mismatch report. Expectations should match how the slaves actually judge a step.

Today `chosenFmuState` sits in this file's anonymous area and maps the choice byte to a handle. Kind 0 means null. Kinds 1 to 4 pick the instance's own states by age. Kind 5 picks the first state of some other instance, and it finds one by scanning `world.slots[libraryOf(kVersion, model)]`. Kind 6 picks the most recently freed state. Anything else becomes a made-up address at 0x1000 plus the choice. The only version-specific part is the `kVersion` inside the kind-5 scan. Nothing else in it depends on 2.0.

The 3.0 master needs exactly this behaviour. It also needs kind 5 to pick from other 3.0 instances, not 2.0 ones, so a state handed across versions is not treated as "another instance of the same version". Copying the function into the 3.0 code would let the two drift apart. Making the version a parameter and moving the function into the shared header next to `World` and `Instance` keeps one definition. This file then passes its own `kVersion` at each call site. There are six: GetFMUstate, SetFMUstate, FreeFMUstate, SerializedFMUstateSize, SerializeFMUstate and DeSerializeFMUstate. All of them should keep choosing exactly as before. The header already knows `libraryOf` and `kModelCount`, and the choice byte becomes a plain `std::uint8_t` there.

The doStep problem comes from `stepSize > 0.0` in `callDoStep`. The master runs with the caller's MXCSR, and that may have denormals-are-zero set. A subnormal step size then probably compares as zero, so the master predicts the "A step needs a finite communication point…" refusal. The slave judges the value differently and accepts the step. The fix is for the master to judge on the bit pattern, the way the slaves do, so that the floating-point mode cannot affect the result. I could try to save and clear MXCSR around the comparison instead. That would be fragile, and it mixes the master's own bookkeeping with the environment it is deliberately reproducing.

The bit test has to match the old meaning everywhere except the subnormal case. For the step size, all-zero bits mean +0 and are rejected. A set sign bit rejects negatives and also −0, just as `> 0.0` rejected −0. An all-ones exponent rejects infinities and NaNs, which replaces `std::isfinite`. For the communication point, only finiteness matters, so the all-ones exponent test alone is enough. This predicate belongs in the shared header too, since the 3.0 doStep will need the same judgement. The header uses `std::memcpy`, so whether it includes `<cstring>` still needs a look. The refusal text stays as it is.

Elsewhere, the serialized-bytes helpers (`readMachineState`, `writtenBytes`) are moving out of this version's file into the shared input code in the same spirit. The 2.0 master now supplies its own list of other FMI versions for the damage that names a wrong version. Any remaining callers here have to match those shared signatures. I should also check that nothing else in this file still refers to the removed local `chosenFmuState`.

Tests should pin down several cases. A doStep with a smallest positive subnormal step size, run under a caller environment with DAZ set, should expect success and not a refusal. With −0.0, NaN or infinite step sizes, and with a non-finite communication point, doStep should still expect the refusal. For the FMU-state choice, a kind-5 choice on a 2.0 instance should only ever yield a handle owned by another 2.0 instance, or the made-up address when no other 2.0 instance holds a state, and the other kinds should behave as before.